Changing the password today only gets tested through the user interface: nobody checks that the safe's files are actually re-keyed. We also have no coverage for safes created by earlier builds under the first key scheme. Those safes must still open with their password, keep every folder, and be upgraded to the current scheme on the first unlock, after which every character of the password counts. Please add end-to-end coverage for both, working on the real files in the program folder. The test should fail if re-keying is skipped or if an upgrade leaves stray files behind.

The change-password test today starts the device with a first-start script that creates the safe with "old". In the same run it walks through the refusals and the successful change. Afterwards it only checks that "old" is refused and the new password opens the safe. It never looks at Safe.ind or Safe.dat. A change that only rewrapped the existing key, or wrote nothing to disk, could still pass as long as the dialogs behave.

To observe the files before the change, I split the setup. One run does the first start and must exit with 0. Then I read Safe.dat and the 16 bytes of the index header at offset 0xB0, which hold the salt. The second run logs in with "old" and performs the change. After it, the salt must differ. Safe.dat must keep the same size but not the same bytes, because a new data key means the data is enciphered anew. That is what makes an old copy of the index useless against the new data file. A small helper in an anonymous namespace reads the first 240 bytes of Safe.ind so both tests share it. I need the filesystem header, and I include ChildProcess.h, probably for the testkit ReadFile helper, which I should confirm.

For the old scheme, I'd rather not create an old-format safe at test time, because the current code only writes the current scheme. So I use a committed pair of files under TEST_DATA_DIR/oldscheme, made by an earlier build. The device first runs once to the language prompt so the program folder exists. Then I copy Safe.ind and Safe.dat over it with overwrite_existing. As a guard I assert that the two bytes at 0xAC are zero, so I know the data really is the old format. The password is long and full of punctuation and spaces, which also exercises the typing path for those characters.

The first run has to get past the language prompt and then accept the password. It must reach Folders, and the dumped texts must include Business, Personal and Samples. After that, the header at 0xAC must read "AK" followed by 2 and 0, which marks scheme 2. The upgrade probably writes temporary files alongside the safe and renames them. So I also check that Safe.nid and Safe.ndt don't exist; a leftover would mean a half-finished or untidy upgrade. Whether those are the names the code really uses still needs a look in the upgrade code.

The second run proves that the upgrade took effect in the key and not only in the marker bytes. Typing only the first 28 characters must now give "The password is not correct". The full password must then open the safe. Opening Samples must show the "Gym locker" entry, so folder contents survived along with the names. The run ends at Lock.

Edge cases I'm covering: a marker written without re-keying would fail the shortened-password refusal. A missing rename would leave the temporary files, or the marker would stay zero. Same-size-but-different data guards against an implementation that skips re-enciphering, and against one that corrupts the length. The upgrade code itself and the committed test data also need to exist. The build needs TEST_DATA_DIR defined for this test target, which I still have to check in the build files.